The metrics cycle-end code and the metrics composer have lines longer than the project's column limit, and the command-name table is packed oddly. A formatter check would flag them, and they read badly. I want them reflowed to the house style with no change in behaviour.

In vMetricsCycleEnd, each drive's aerrorEvents is set from its AErrCounter count when a counter exists and g_iAErrorMode is 1, and to -1 otherwise. After that, iMetricsWrite gets giCtrlCnt, iRegisterLineCount() and the current time, and vLogID6300_Output reports an error only when it is nonzero and differs from lastError. Two of these statements run past the column limit, probably 100. The same is true of a few vFamily and vSample calls in vCompose in the composer. The kCommandNames initializer there is also aligned into columns that the formatter would lay out differently.

I am only breaking lines where the formatter would: after the assignment operator, and between arguments. I could pull the conditional or the timestamp into local variables, but that changes more than layout. Breaking the lines leaves expressions, evaluation order and output untouched. Nothing else needs to change. Tests should show the metrics file content is byte-for-byte the same as before, and the formatter should report no further changes for these files.